If a listener on the instance-destroying notification throws, the instance's teardown stops partway. Its own message handlers probably stay registered on a message server that can outlive it, because others hold that server. A failing listener should never leave a half-destroyed instance behind. Destruction should always run to the end, and a test should pin this down.

An instance announces msgInstDestroying through its message server before it tears itself down. That server is reference-counted, so anyone holding an IntfPtr to it keeps it alive after the block is gone. If a handler throws during that announcement, I expect the exception to escape before the instance removes its own handlers, such as the one for msgInstNameChanged. The server would then keep entries that point at a dead object. I still need to check exactly where the destructor path gives up. The fix belongs in the teardown, so that a listener's failure is contained there and the rest of the cleanup still runs. Letting it escape is not an option, because it happens during destruction.

For the test, I build a block with a child, so the children's teardown is exercised too. I keep the server alive through an IntfPtr and register a msgInstDestroying handler that throws an Exception, owned by a separate TMsgOwner. Once the block leaves scope, I expect HandlerCount(msgInstNameChanged) to be zero, while the failing handler is still registered. HandlerCount lives on the concrete TMsgServer, so the test needs a dynamic_cast and the foundation/IoC.MsgServer.h include. At the end the test unregisters its own owner so that nothing leaks.